The SARIF log misbehaves in two ways today. It measures tabs in result regions with the tab stop that was in force when the SARIF format was selected, so a tab stop set later is ignored. And terminal-only shaping, such as the CWE suffix, colour, hyperlinks and line cutoff, can leak into result messages and diagram markdown. Regions should follow the run's current tab stop, and messages should stay plain. Separately, noting each location's file should not hash the file name's text every time.

The SARIF assembler copies state->tab_stop into its own tab_stop member in the constructor, and sarif_column builds its display_width_policy from that copy. A tab stop changed after the format is chosen is therefore never seen. I'll drop the member and read state->tab_stop at the moment I compute the column. A test should put a tab at the start of a line, select SARIF, then set tab_stop to 4, and expect startColumn 5 for column 2. For plain messages, I'll override document_p to return true on the SARIF sink, as the JSON sink will. The code that decides on suffixes and colour probably consults this flag, but I still need to check that. The diagram is printed into the formatter to become "markdown", so I'll wrap that print in a pp_plain_layout so the line layout can't shape it. A test should switch on show_cwe and BEL hyperlinks and expect the message text to be "unused 'x'" with nothing added.

maybe_make_physical_location currently probes the artifacts table, which hashes by text, once per location. Text equality still has to be the final test, because one file can have two name copies and must be listed once. So I'll add note_artifact with two fast paths before that probe. The first is a last_artifact_name identity check. The second is a pointer_hash table of name pointers already met. Only a pointer not seen before falls through to the text-keyed table, so duplicates are still collapsed.